When the telnet status feed fails to listen on a configured address, the reason is reported only if the caller remembers to pass the console. Callers that leave it out silently skip that report. Every caller should have to supply the console, so the telnet failure line is never quietly lost.

Today ReportStatusChannelProblems takes the telnet console as a pointer that defaults to nullptr. Any call site that omits it compiles without complaint. The function then skips the telnet check, so a feed that could not listen on the configured address goes unreported. The HTTP server is already a required reference, and the telnet console should be one too. I could keep the pointer and make callers pass it explicitly, but nothing would then stop a null from being passed. A reference with no default makes the compiler enforce it. The null check goes away, and the condition becomes: listen address set and console.Port() == 0.

The rule about the default address stays the same. When strListenAddress is empty, nothing is printed, because a second running instance holding the ports is expected. The header comment needs rewording, since the telnet report no longer depends on a console being given. Every caller has to be updated to pass a console object. I still need to look at which callers currently rely on the default. A test should check three cases. With a configured address and port 0, the telnet reason line is printed. With an empty address, nothing is printed. With a nonzero port, nothing is printed.